The tray status item only appears once a StatusNotifier host is seen on the bus, or when a watcher reports one appearing later. The menu's "observed" handling also has to guess whether the menu is being shown over D-Bus. This is fragile, and a panel's own menu is handled far from where the item is made. The item should be created at startup every time. A second tray item should be cleaned up and keep its tool tip current. The app should remember when a tray message was shown. If the notification service restarts, a stale notice id must not be mistaken for another program's.

Today `setupMenuBar` builds a `StatusNotifierWatch`, connects its `hostAppeared` signal to `createStatusItem`, and creates the item at once only if `itemCanShowNow()` says a host exists. The `aboutToShow` handler on `m_statusMenu` asks `TrayItemAsMenu::isExported(m_statusItem)`. When that is true it passes `lookOverDBusMs` to `setObserved`. This covers panels like waybar, which send AboutToShowGroup on opening and nothing on closing. So the menu-bar setup carries knowledge about how one panel exports the menu. It also depends on a watcher deciding when the item may exist.

I want to simplify this. `createStatusItem` is called unconditionally. The watcher and the `TrayItemAsMenu` check go, and so do both includes. The `QMenu` handlers go back to plain `setObserved(true)` on show and `setObserved(false)` on hide. The comment points to `createStatusItem` for a panel's own menu. The bounded "look" for a panel that never reports closing then belongs there, next to whatever object serves that panel. That code still needs to set the observation with a limit, or the server's interface could be asked forever after one opening. I need to check that `lookOverDBusMs` is still used there, or drop it.

The panel-facing item lives in a new member, `m_trayItem`. The destructor deletes it alongside `m_menuBarItem`, before `m_statusItem` and `m_statusMenu`, because it refers to the menu. `updateMenu` sets its tool tip whenever it exists. The `m_statusItem` path keeps its comparison before `setToolTip`, since each change goes out on the bus and panels ask again. I should check whether `m_trayItem` also needs that guard. In `showTrayMessage` I record `m_trayMessageShown` only when `m_statusItem` can actually show messages. Probably something later reads this flag to decide whether the user already saw the warning. Where messages are unsupported the flag stays false, and the menu remains the fallback.

Separately, `DesktopNotifier` keeps `m_shownId` to replace or close its own notice. A notification daemon that restarts starts counting ids again, so our old id might belong to someone else's notice. I'm adding a `QDBusServiceWatcher` on the service, watching owner changes, that resets `m_shownId` to 0. This is simpler than checking each id against the server.

Tests should pin down four things. The status item exists right after `setupMenuBar` even with no host on the bus. Opening and closing `m_statusMenu` toggles observation with no limit. `m_trayItem`'s tool tip follows the running state. `m_trayMessageShown` turns true only when `supportsMessages()` is true. For the notifier, an owner change of the notification service should clear the stored id, so the next notice is not sent as a replacement.